This file reads parameter files through its own copy of the logic that the loader already has: it follows links, checks the file type before and after opening, opens with the same flags, and reads with a small loop of its own. The two copies have already drifted. This file's loop has no file-size check, and it reads in fixed chunks where the loader sizes its buffer from the file. I want both places to read a file the same way, so that a fix to one also applies to the other. The "absent" token and the error reports here must keep working as they do now.

Today readVersion resolves the path with followLinks and refuses a non-regular target before opening it, so that opening a FIFO does not wake its writer. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW, then runs fstat and refuseIrregular again on the descriptor. It then calls a local readAll that appends 4096-byte chunks and retries on EINTR. loads() uses the same readAll on a descriptor it already holds. The reader in the other file, readTextFile, does the same open-and-check steps. Its read loop differs, though: it refuses with EFBIG when st_size reaches text.max_size(), and it grows its buffer from the file's size. The two can keep drifting.

I plan to split the loader's reader into two pieces. One reads from a descriptor that is already open and fstat'ed. The other does the whole path walk, open, checks and read, and returns the descriptor. The descriptor has to come back because readVersion goes on to use the status and the text. That is why the helper returns an int and I wrap it in a Descriptor here. readVersion also needs to know when a file is absent, so it can set the "absent" token. readTextFile, by contrast, treats absence only as an error. So the helper reports absence through a flag: true when the target does not exist, or when open fails with ENOENT. That matches the current rule of number == ENOENT. A failure inside followLinks leaves the flag false, as it leaves the token unset today.

The read-from-descriptor piece must not call verify itself. loads() already calls cparameters::verify after reading, with its own integrity output. The loader's old reader ended by calling verify, so readTextFile and loadJSONFile need a look to make sure they still verify after the split. With that done, readAll can go.

Tests should pin down several things. A missing file still produces the "absent" token and an "open" failure. A FIFO at the path is refused without blocking. A symlink is followed to a regular file. A file larger than 4096 bytes is read whole through both readVersion and loads(). And "fstat" and "read" errors still carry their operation names.